The C++ sources mix naming styles. Classes and structs use CamelCase (BodyBuilder, DeclarationBuilder, BuildContext, TaGraph and others), while functions, members and files use snake_case. Type names should follow the same lowercase, underscore-separated style throughout, so the code reads consistently and new code has one obvious convention to follow.

Right now the body builder header forward-declares DeclarationBuilder, defines class BodyBuilder, and holds references to BuildContext and DeclarationBuilder. The declaration builder mirrors this, with a BodyBuilder pointer and an unordered_map keyed with CursorHash and CursorEqual. The free function build_unit_dump already uses snake_case, but its parameters and locals are TaGraph, ScopeTree, DeclNodes and TypeNodes. The cause is simply that type names do not follow the project's snake_case style. Renaming in one sweep is better than renaming file by file, which would leave mixed names and broken forward declarations along the way.

Every use of each type has to change together: forward declarations, constructors, out-of-line member definitions such as body_builder::build and body_builder::add, locals, and the hash and equality functors. A local struct like Span should probably get a descriptive name such as source_span. It must not collide with a span_of function or variable named span. Behaviour stays unchanged, so a clean build plus the existing dump tests should be enough to check it.